When a task or topic carries a very large note (rich text running to many megabytes), the sync holds that note twice in memory while the record takes it in. The note is read as a COM string and then copied into a UTF-16 string in the record. Loading from a task, from a MindManager topic, and from the topic XML walk all do this. The note should be kept as it was read, once, and handed on unchanged. Empty notes must still be written back as empty text, not null.

Today the task properties record stores `notes` as a `std::u16string`. In `LoadFromMindManager` the RTF comes back in a `CComBSTR` and is copied out through `text(value)`. The task loader and the XML walk likewise go through `SetText` into the string. So for a moment a long note exists both as the BSTR and as the u16string. When the note is saved it is copied back again, since `put_Rtf` gets a fresh `CComBSTR(notes)`.

I'll make `notes` a `CComBSTR` and move the read value into it, not convert it. Where the note leaves the record, I'll add a `Take` overload for `CComBSTR&` that moves it out. Like the existing u16string version, it returns an empty-but-not-null BSTR when there is nothing.

In `SaveToMindManager` I pass the BSTR straight through and substitute an empty one when `notes` is null, so MindManager still sees the same empty text. I considered keeping the u16string and only moving at the edges, but the copy is unavoidable when the types differ, so the field itself has to change.

Other users of `notes` then need small fixes. `SetText` gains a move-taking `CComBSTR` overload. Call sites pass `std::move(value)`, and the task loader reuses `value` afterwards, which is fine because `Empty()` runs first. The digest writer needs a `Text` for `CComBSTR` that hashes `view()`, constrained so it doesn't hijack conversions. `MissingNotePictures` and the fresh-topic emptiness check use `notes.view()`.

Tests should pin down four things:
- A null note saves as empty RTF.
- A large note round-trips byte for byte.
- The digest of a note is unchanged from the string-based one.
- A topic whose note is empty still qualifies for the single-put path.